When the single-instance lock folder turns out to be a symbolic link, the program starts without its guard. The reported problem only says the folder "cannot open" and gives a bare errno text. Users should be told plainly that the path is a symbolic link, so they can see why the guard is missing and fix it.

Right now SingleInstanceLock::open opens the lock folder with O_NOFOLLOW | O_DIRECTORY. When that folder is a symlink, the open fails, and the message is "cannot open \"<path>\": " followed by reason(), the errno text. On a symlink that errno probably reads as a loop or not-a-directory error, which says nothing useful about the actual cause. When the open fails, I will lstat the path. If S_ISLNK holds, the message ends with "it is a symbolic link". For every other failure it still uses reason(). I only make the lstat call after the open has already failed. The lstat is there only to word the message better, so if it fails I fall back to the errno text. The ownership check after fstat stays as it is.

The existing test in QtSingleInstance replaces the folder with a symlink and checks that begin returns noGuard with no lock. It only looked for the folder path in the problem text. I will tighten it so it looks for the path, then a closing quote and colon, then "it is a symbolic link". That pins down the new wording.